Today, when anything in the picture changes, every tick asks for the whole picture to be repainted. That includes a box that changes on every tick during hands-free recording. Such a change should redraw only the views that changed, so that a steady per-tick change costs only those views' pixels. The result must still match a full repaint.

Right now PictureChanged folds everything into a single yes/no. It checks whether a paint was recorded, whether the client size matches, and whether the list's pair count and revision match. Then it memcmps the settled pixels of the capture buffer, the hue view and the class view against the recorded copy. SessionTick turns any difference into a repaint of the whole PictureArea. So a change in one view alone still repaints everything. I will split that check in two. PaintedAroundViews answers whether anything outside the views could differ. ChangedViews returns one bit per view that differs (1 capture, 2 hue, 4 class), or kAllViews when nothing was recorded or the sizes no longer match. PictureChanged stays, rebuilt from these two, so existing callers keep their meaning.

SessionTick will repaint the whole area only when the surroundings may have changed. Otherwise it asks for just the span from the leftmost to the rightmost changed view, clipped to the client area. When no bits are set, that span is empty. SessionPaint also needs a views-only path, used when the update lies inside the views. The test should pin down three things. After a whole paint, a change to the box alone yields exactly the capture view's rectangle. The next tick asks for nothing. The back buffer equals a full compose.